When the user keeps typing in the sidebar filter, each new keystroke rematches every listed image in the folder, even when the new query can only match fewer images than the result already shown. Typing on should look only at the last matches, so that filtering a large folder stays quick while the user types. The result must stay correct when tags change.

Today `start()` copies every listed group into the job's input, and the workers match the whole listing for every query. I want to match only the last matches when the new query narrows the one whose result is shown. To decide that, the filter has to remember which query produced the shown result. So the result carries its query, and `applyResult` stores it in a new `m_appliedQuery` member next to `m_applied`. The job input keeps the full listing separately from the images to match, because the result's `listed` must still be the whole listing.

Narrowing is sound only under conditions. A result must have been applied. Nothing may be pending, since pending images could match later. The listing must equal the one the shown lists were built for. A tag change has to clear `m_shownListsFor`, because a tag: result no longer tells what matches. The header comment should describe this. Tests should cover typing on from seed:>2 to seed:>4, and a tag change followed by a longer tag: query.